The keyboard input of a form has two faults. First, when the control that holds the focus is freed, the focus is not reliably cleared. Lost runs while the control is being torn down, when it is no longer a windowed control, so the focus can be left pointing at a dead control and later keys go astray. Second, a disabled form still takes keys and passes them to its focused control, although it already ignores the mouse. A freed focused control should simply lose the focus, and a disabled form should take no key or character input at all.

Today TKeyboardInput holds the focus as a TComponentRef<TWinControl>, and Focused returns FFocused.Get() directly. Lost(const TControl&) is called while a control is being freed. By then the TWinControl part is probably already destroyed and the object is only a TControl. A reference typed on TWinControl cannot be counted on to match or clear it at that point, so the focus can outlive its control. Handle also passes every key and character event on, whatever the root's enabled state.

For the first fault I will hold the focus as a TComponentRef<TControl>. That type still matches the object during teardown. I keep the public view as it is: Focused still returns a TWinControl*, and gets it with a static_cast. Only TWinControls are ever stored, so the cast is sound while the control is alive. Inside the implementation I replace direct uses of FFocused.Get() with Focused() wherever a TWinControl is wanted: finding the start in NextInTabOrder, the from control in Focus, and the targets in Key and Character. In Focus I assign the raw control pointer to FFocused, not the TComponentRef<TWinControl> target, because the two ref types differ. The moved check still compares FFocused.Get() with target.Get(). That is a plain pointer comparison across the class hierarchy and keeps working. I still need to check the body of Lost, and any other code that reads FFocused, against the new type.

For the second fault, the simplest fix is an early return at the top of Handle when FRoot.Enabled() is false. That mirrors how the form already ignores the mouse and covers KeyDown, KeyUp and character events in one place. Filtering inside Key and Character would repeat the check for no gain.

Tests should free the focused control and check that Focused() becomes null and that later keys go to the root. They should also focus a control, disable the form, and check that neither the control nor the root gets KeyDown, KeyUp or KeyPress, in preview or not. Re-enabling the form should bring key delivery back.